Prefix searches on the shipped prefix table are slow, and the single worst queries cost the most: one character that begins thousands of prefixes, or ten characters that nothing begins. Searches should be fast from the first one after loading. Results must stay exactly as they are now, including after a cell changes or the table is copied. A benchmark should report the cost in time and memory.

Right now PrefixTable is only a flat vector of Text cells behind GetCell and SetCell, with bounds checks that record error 9. The search has nothing better than a scan over those cells. I mean to give the table a derived PrefixIndex that is built lazily and owned through a mutable unique_ptr. SetCell drops it so it cannot go stale. Index() builds it on demand, and BuildIndex builds it eagerly. The lookup dialogue calls BuildIndex right after a successful load, so the first query costs the same as the rest. I am keeping the index in the table rather than holding a separate index object in the caller, because then any SetCell invalidates it without the callers having to remember to.

Holding a unique_ptr deletes the implicit copy, and PrefixIndex is only forward-declared in the header. So the destructor and the copy and move operations have to be defined out of line, here. A copy takes the cells but not the index, and copy-assignment resets it. Lazy building from two threads at once is a race, so the header should say so. The test should check that a search after BuildIndex sees later SetCell changes, that a copy keeps searching its own cells after the original changes, and that assigning a copy gives the same results as the source.